The media info handle is tied to the in-process libmediainfo reader even though normal use reads through the child probe. Every program that links the handle must therefore link the library. Only the fuzz target and the comparison test should need it.

Today CMediaInfoHandle keeps an atomic bool, g_bInThisProcess, and its constructor does std::make_unique<CMediaInfoReader>() when that bool is set. So the handle's source includes MediaInfoReader.h and refers to the concrete reader type. Because of that one reference, anything that uses the handle pulls in libmediainfo, even if it only ever runs the child. I want the handle to know only an abstract reader. Its header will declare IMediaReader with IsReady, Open and Get. ReadInThisProcess will take a factory function pointer instead of a bool, stored atomically, and null means going back to the child. A plain function pointer fits in a std::atomic and matches the bool's semantics: handles made after the call use the reader.

The handle's source will include MediaFields.h instead of the reader header. CMediaInfoReader will probably need to derive from IMediaReader, and a MakeMediaInfoReader factory has to be added in MediaInfoReader; I still need to check that part. Callers pass &MakeMediaInfoReader. That means the fuzz initializer and this test, which must now include MediaInfoReader.h. The test should keep showing that every detail parsed through the child equals the in-process result. It should also reset the factory to nullptr afterwards so later handles use the child again.